Every command in the program, whether it comes from a menu, a key, a list, the tray or a worker, currently goes through one table of integer command ids held by the program object. Server records live only as rows inside the list widgets. The refresh engine reaches directly into the main and info lists, sets the window title itself, and owns discovery. This couples the windows, the refresh and the data tightly, which makes each part hard to test on its own.

Wanted: a single server store that every list presents through a shared model, and real actions that menus, keys and buttons trigger directly. Refreshing should be split so that the network side needs no windows and reports traffic and lookup failures as signals. Tests should be able to build a refresh around a store with no main window, and still replace discovery and host lookups before start-up. Refresh and traffic behaviour must stay as it is.

Today Program keeps a std::map<int, CommandHandler> in commands_. It exposes command(id, row), setCommand and hasCommand, and registerCommands fills the table. installAccelerators takes the whole Program, and toggleOption(int command, int& setting) flips an option by command id. The rows themselves are the store: MainWindow is built from *this, and RefreshEngine is constructed with the main list, the info list, the row updater and the settings. The engine then calls setTitle and resolveFailed callbacks and holds discoveryTarget. So a refresh cannot exist without list widgets, and the test fixture has to build a ListView with every column shown just to run the engine.

The root problem is that data, presentation and commands share one object. I want Program to own a ServerList store and a ServerListModel over it, both created in the constructor's initialiser list before createWindows runs. The windows then receive the model: MainWindow gets the actions and the model, and InfoWindow gets the model. Commands become QActions in a ProgramActions object. Each window installs its shortcuts through actions_->installShortcuts instead of installAccelerators. connectActions replaces connectMainWindow and registerCommands. bindOption(QAction*, int& setting, changed) replaces toggleOption, so a checkable action is tied directly to its setting with an optional follow-up. I could keep the id table and just route QActions into it, but then every caller would still go through an untyped int, and tests would keep reaching into command() instead of triggering real actions.

For refreshing I split the network side from the steps. RefreshEngine now takes only a query dialect and keeps resolveHost. A RefreshController works over the store, the engine, the row updater and a ReplyDispatcher, and takes over discoveryTarget. Instead of callbacks it emits trafficChanged(active, in, out) and lookupFailed(host). The title string moves out into a free function, refreshTitle, which returns the plain PROGRAM_TITLE when inactive and the "Refreshing... [out, in bytes]" form when active. The main window and the fixture then build the same text from the signal. Because discovery moved, the header comment on refreshEngine() changes, and refreshController() gets its own accessor for tests. RowUpdater and the dispatcher become QObject-parented raw pointers rather than unique_ptrs.

The ProgramState fields infoWindowOpen and rulesShown are really flags, so they become bool. The closed handler then sets false instead of 0, and every place that reads or writes them needs a look. I also drop the now-unused map and vector includes and forward-declare QAction. The helpers that used to live inside command lambdas become private members: moveSelected, selectInfoServer, showTrayTipOf and selectionHasAutoConnect.

Destruction order matters. The second timer stops first and the engine resets next, since its workers report into the store and windows. An open label edit would otherwise end during list teardown and call back into an editing context that is already gone, so the destructor clears mainList's beginLabelEdit and labelEditEnded. The start() comment no longer claims it builds the lists, because the model now supplies the columns.

Tests should pin down several things. A fixture made of a ServerList, its model and a ListView can refresh against the emulator. Titles built through refreshTitle go from the plain title through the traffic form and back. A failed lookup reaches lookupFailed with its host. Replacing resolveHost on the engine and discoveryTarget on the controller before start still takes effect. Triggering the actions should behave as the old commands did, including an option toggle that writes its setting.